Copying rows from a record table, and running block operations on its cells, start from the text the cell shows. For length and angle columns that text is rounded to the column's display decimals. A copied coordinate therefore loses precision. An increment or prefix on a block also rewrites stored values with the rounded digits, even where the user changed nothing meaningful. Copies and value-based commands should carry every digit the record holds, while the grid keeps showing the rounded text. Text and code columns should behave as they do now.

Right now the record-table owner has one formatter, `CellLoaded`. It looks up the column and record, reads `App().ProgPref`, and switches on `TCellKind`. Text and Code columns go through `RecordCellText` with the column's trim. Length and Angle columns read the number and pass it to `LengthCellText` or `AngleCellText`, using the column's decimals or azimuth type. That rounded text is the only thing the grid can ask for. So whatever copies or computes on the cell inherits the rounding.

The grid interface is gaining a virtual `CellValueText`. By default it falls back to `CellLoaded`, and it is meant to give the value written out whole. `TZRGridCore::CellValueText` forwards to it. `CopySelectedRows` and the block-change code are probably moving to it. This owner has to override it, or numeric columns will still come through rounded.

I don't want two copies of that switch. Instead I'll fold it into one private const `CellText(dataCol, dataRow, whole)`. `CellLoaded` calls it with false, and the new override calls it with true. The only branch point is in the Length and Angle cases, which choose between the cell formatters and the `LengthValueText` / `AngleValueText` formatters. Those two probably still need a look, to confirm they take the same decimals and azimuth arguments and exist in the helper header. Text and Code return the same trimmed text in both modes, because nothing is rounded there. An invalid `TOptReal` still gives an empty string. A missing column, record or pref also yields empty in both modes, matching the old early return.

Tests should check three things. First, a length value with more digits than the column's decimals shows rounded through `CellLoaded` but comes out in full through `CellValueText`. Second, an angle column does the same while respecting its azimuth type. Third, text and code cells give the same string both ways. I'd also test copying such a row, and an increment on a block of lengths, to make sure the untouched digits survive. Finally, the display text itself must not change.